When a MIDI device is unplugged while the command line is receiving from it, the error says only what the generic MIDI error text says. The message should tell the user plainly that the device is gone, in words that suit the command line, as the sending paths and the window now do.

Today Receiving::Open and Receiving::Finish both report a failure as "Could not receive from %1." followed by midi::ErrorText(error). That is the library's generic text, so a device that disappears mid-receive is described the same neutral way as any other port error. Elsewhere the project now routes errors through ErrorText(error, deviceGone). That function swaps in a caller-supplied sentence when the error is midi::kDeviceGone. The window passes its own wording, which points at Search MIDI. The command line's send and open paths pass DeviceGoneText() from cli/device_gone.h. The receive side should do the same, or it will be the one place left using the old wording.

I include cli/device_gone.h and messages/send.h, where ErrorText and SendResult probably now live, and use ErrorText(error, DeviceGoneText()) at both failure points. Other errors still fall back to midi::ErrorText, so they read as before. A test should simulate kDeviceGone on open and on finish, expect the command line's device-gone sentence after the "Could not receive" line, and check that the exit status is still kMidiFailed.